Today the command line can search one term with a service, print addresses, import or export service lists, and verify or export cases. There is no way to run a whole batch unattended: take a list of terms and a list of services, search every term with every service, judge each result page by that service's rules, and get one table of outcomes. Users checking many services against many terms need this for scripts and reports. It should write CSV to a file or to standard output. It should optionally narrow the run to one service group and let the user set a polite pause between requests to the same host.

The parser today sends --verify-case and --export-case to readCaseJob, --import and --export to readFileJob, and otherwise treats the positional words as a term. The generic options --format and --out are rejected unless --export-case is present, in a small loop that runs after the file jobs are dispatched. The case job stores its target in a field called caseOutFile. Nothing lets one invocation cross a term list with a service list, so I need a new job, CommandLine::Job::Matrix, with its own reader.

The reader, readMatrixJob, is built like the others. It checks conflicts through the shared table, where I list matrix against print-url, service, add, quick-launch, new-terms, background, all-services, import, export and into. It refuses positional words with "--matrix takes its terms from --terms FILE". It needs both --services and --terms, and it resolves them through listFile with the same ListFileCheck as the other jobs. --terms already exists for a different purpose, so I reuse it as a list file here and add no new name. --out is optional; when it is missing, output goes to standard output. For a blank --out I raise an error. Otherwise I resolve it against the working folder with QDir::cleanPath, the same way the other jobs resolve paths.

--out now means something for two jobs, so the field caseOutFile becomes outFile. readCaseJob, the runner that calls RunExportCaseJob, and the test helper that prints the case outcome all have to follow the rename. The old rejection loop has to be split up. --out is allowed with --matrix and otherwise reports "goes only with --export-case or --matrix". --format still reports "goes only with --export-case". The two new options, --group and --pause, are refused without --matrix. These checks have to run before the import/export dispatch. Today an --out given with --import slips through to readFileJob, and the new test "out with import" expects an error for that case.

For --pause I parse with QLocale::c().toDouble so that "0.25" works the same in every user locale. I accept values from 0 to 3600 seconds, store them with qRound64 as milliseconds in pauseMs, and reject anything else, such as "1s", quoting the text the user gave. A group name is trimmed with TrimBlanks, so " G " becomes "G". A group that is blank after trimming gets its own error. The help text gains a usage line, and the options table gains entries for matrix, group and pause, plus a wider description of out. Those new descriptions need translations.

The actual run lives elsewhere. MatrixJob loads the lists, filters by group and writes CSV. The runner loads a module through a generalised moduleEntry. This file only has to produce correct options. The runner should probably treat a negative pauseMs as "use the default", as RunMatrixJob does, so the default value of that field still needs a check.

The tests should pin down the full matrix outcome, including the trimmed group, the absolute paths and pause=250. They should also cover each error message: missing --terms, a positional term, the conflict with --import, a non-numeric pause, --group without --matrix, and --out with --import. The existing export-case rows have to keep passing after the rename.